On this platform the install panel tells users to rename eistage.exe to "update.exe". The updater's program file isn't called that here; the test expects "update". Following the text leaves a file nothing will run. The instruction should name the file as it is actually called on this platform.

Right now ComponentInstallPanel builds the installer row from three fixed QStringLiterals. One of them hard-codes "update.exe" as the name eistage.exe should be renamed to. That is the Windows file name. Here the updater's program file has a different name, and the widget test expects the label to read "Please rename eistage.exe to update in your Vantorell". The cause is just that literal. The project already has a helper in platform/ProgramNames.h, linuxProgramName, that maps a Windows program name to the local one. So I'll include that header and build the sentence from linuxProgramName("update.exe") rather than editing the literal to "update". That keeps one source of truth if the naming rule changes.

Since the result is a std::string, the sentence gets concatenated in std::string and converted with QString::fromStdString. The other two lines of that row stay as they are. "eistage.exe" itself stays in the text, and I'm not touching it here. The test should collect every QLabel's text on the panel and check that the exact sentence appears, printing all the texts if it fails.